When the program returns from its entry point while a worker started through AfxBeginThread is still running, static destructors run underneath that worker, which can crash or corrupt shutdown. The entry point has no way to tell whether any worker is still alive, so it cannot end the process at once in that case. Tests also need a way to have a substitute worker procedure finish completely before AfxBeginThread returns, so that what it did can be checked deterministically. The test hook into thread starts should not depend on run-time registration.

Today AfxBeginThread consults an atomic function pointer, g_startHook, that the testing library installs through detail::SetStartHook each time a test picks a mode. Only that hook counts running threads, and only in tests. The real program keeps no count at all. Because threads are detached, nothing in production can tell whether a worker is still running when the entry point is about to return and static destruction begins.

I will add a process-wide counter in this file, g_running, and expose it through a query in a new workers.h, so the entry point can end the process immediately while workers remain. The counter must be readable during static destruction, so I am making it a plain std::atomic<int>. Such an object is trivially destructible. I increment it before pthread_create so a just-created thread is never uncounted. I decrement it when creation fails, and in Main only after the procedure has returned and the thread object is deleted. The thread still runs a few instructions after that point, but none of them touch freed state.

I am also replacing the run-time hook with a link-time seam, seams::MayStart, declared in seams.h. This removes the registration step and the atomic pointer. The testing library supplies its own definition, and threads/seams.cpp supplies the default. The default probably just allows the start, and I still need to check that. The build also needs a look: the testing build must drop the default seams.cpp so its own definition takes over. The testing side gains a mode that runs the replacement procedure on its own thread and joins it before returning, then lets the real thread run a procedure that ends at once. That thread takes a reference to the request and to proc, which is fine because it is joined before MayStart returns. It also releases the mutex around the join so the procedure can itself start workers.

Tests should check several things. The counter returns to zero once every worker has ended, and stays correct when pthread_create fails. A refused start is never counted. Under the new test mode, the replacement's effects are visible as soon as AfxBeginThread returns.